Test files repeat their own small square-name parsing helper and spell every move out as a verbose nested call. That makes tests noisy and lets copies drift apart. Tests should share one square/move helper and write moves compactly. The make/unmake test file also has a stray namespace split to tidy.

Right now a test in the make/unmake file builds its shuffle array with MakeMoveCode(Sq("a1"), Sq("a2")) and similar calls, one per move. Another test file defines its own local Sq that turns a square name into an index with (name[0] - 'a') + 8 * (name[1] - '1'). The same helper probably lives in several test files, and each copy can drift. I'll put Sq and a short M(from, to) move builder in a shared board_helpers.h. Test files then include that header and delete their local copies. In the make/unmake file this shortens the shuffle array to four M calls. It also lets me merge two anonymous namespaces that sit back to back with nothing between them. I choose a header over a test-fixture method because these tests are free TEST functions in anonymous namespaces.

The helper must keep the same square mapping, a1 as 0, so existing expectations don't change. M must give exactly what MakeMoveCode(Sq(from), Sq(to)) gives. It has to be inline or static in the header, or two test files that include it will clash at link time. I still need to check the other test files for duplicate Sq or M names. The history-full test should behave exactly as before. A quick check that M("a1","a2") equals the old spelled-out move would pin that down.